When a command such as Explain points at part of the grid, nothing in the grid shows it. The unit a step works in, the cells of its pattern, and any wrong cells all look like every other cell. The candidates a step points at, and the ones it would remove, look the same as the rest. Users need to see these marked in the grid so the explanation can be followed, and the marks should go away once the grid changes.

At present a CellView carries its format, its text and, for a candidate list, a bitmask of the candidates listed. CellFormat carries fonts, size and alignment. Nothing can make one candidate look different from the others, and nothing describes a grid-wide emphasis. I will add two colours to CellFormat, one for marked candidates and one for struck candidates. I will also add marked and struck masks to CellView. Keeping them as masks alongside candidates fits the existing bit loop in drawCandidates, where a struck candidate is drawn struck out and a marked one is drawn bold in the mark colour. A candidate that is both marked and struck should count as struck. Because equality is defaulted, the new fields join the comparison without further work.

For the grid-wide part I want a value type. It will hold an Emphasis per cell, ordered row by row, with None, Unit, Pattern and Attention, plus marked and struck masks per cell. An empty cells vector means no highlight. GridControl will store this value and apply it. It must drop the highlight when the cell count or the grid fingerprint no longer matches. It should also mask the candidate masks with view.candidates, so a stale bit cannot mark a candidate that is not shown. Tests should check that a highlight survives a redraw of the same grid, that it clears itself (and clears the explanation) after any edit, and that marked and struck stay within the listed candidates.